The benchmark times segmentation only while the base files from the previous run still sit next to the text. Every timed run after the first therefore overwrites existing .par, .dic, .num and .idx files, so the figure mixes in the file system freeing the old ones, and we never see what segmentation costs when it writes a fresh base. I want both cases measured and reported separately against the "<= 0.6 x wc -w" goal, on both corpora, so that a regression in either path shows up and we know which one the number describes.

Right now mesureCorpus runs a single closure through mesure for c.segmentation. It builds SegmOptions with maxart at 400000, starts a Stopwatch, calls VerifEtSegmPrinc on the text with kDelimiteursDefaut, and records the elapsed seconds and r.nbitem. Nothing clears the outputs between runs, so only the first of the runs may write into an empty directory. The rest replace the base written before them. In main, the goals table prints one "segmentation, <label>" row per corpus, giving the median over the wc -w median.

The cause is plain. Replacing files costs differently from creating them, because the old blocks have to be freed and truncated, and the median ends up reporting the replacing case without saying so. That is a reasonable number, since it is what a user sees when re-segmenting, but it hides the cost for a first-time user, and the other way round.

I could put the removal of the base outside the timed region in a wrapper around mesure, but mesure owns the run loop, and I would rather not change its signature for this. So I turn the closure into a factory, segmente(neuve), that returns the measuring lambda. When neuve is set, the lambda removes stem plus .par, .dic, .num and .idx before starting the Stopwatch. The removal is therefore never timed, and every run of the "new base" series writes fresh files. I add a second Mesure, segmentationNeuve, to Corpus. I measure it first and then measure the replacing series into c.segmentation. Because the new-base series ran just before, every replacing run, including the first, has a base to overwrite. The stem is fs::path(c.text).stem(), the same stem the code already uses to derive c.par and the .num size, so the files being removed are the ones the segmentation writes. This assumes the current directory is where they go, as the existing fileSize call already does. fs::remove tolerates missing files, so the very first run is fine.

There are some edge cases. The freeing of files removed in a "new base" run may still be in progress asynchronously when the timer starts. The comment I add concedes that the freeing of the replaced files belongs to the replacing runs, which is the intent. After both series, the base left on disk comes from the replacing series, so everything downstream (c.par, numBytes, loading and the rest) still sees a complete base. If either series fails, the function returns false as before.

In main, I loop over neuve inside the corpus loop and label the rows ", new base" and ", replacing". Both keep the same 0.6 threshold against the wc -w median. The header text about "segmentation and wc -w: of the runs above" still holds. Whatever reads c.segmentation elsewhere keeps its meaning as the replacing case, but it probably deserves a look. To check the change, I confirm that both rows appear for each corpus, and that the new-base runs really start without the four files, for example by verifying that they are absent right before the Stopwatch starts.